Several netns integration tests wait for node A to reach an address before doing their real checks. Each writes that wait out in full: it retries a single-packet ping until one is answered, because the first packets can meet routes that are still settling. The same few lines now appear in the rtx tests, the internal NAT tests and elsewhere. The overlay packet type constants for plain data and QUIC are also declared more than once across test files. I want one shared, documented way to express "A can ping this address", and one shared definition of the overlay type numbers. The tests should keep behaving exactly as they do now.

Today every test that needs connectivity first runs `eventually` around a lambda that calls `a().exec` with `ping -c 1 -W 1` and the target, and checks for exit code 0. The rtx tests do this in seven places, one of them after B restarts. The internal NAT tests do it three times, and only one copy keeps the comment explaining why the retry exists. The rtx file also declares `kData = 1` and `kQuic = 17` locally, and another test file declares `kQuic = 17` a second time. None of this is wrong. It is just duplicated, and the reason for the retry is documented in only one spot.

These tests all derive from `NodePair`, and its header already holds the shared addresses and ports (`kA`, `kB`, `kLanHost`, `kTcpPort`, `kUdpPort`). That makes the fixture the natural home for a small member function, `a_reaches(ip)`, which wraps `support::eventually` around the same single ping. A free function in the support library would need the namespace handle passed in. Since only A ever does the probing here, a fixture method reads better at the call sites. I'll take a `std::string` so both `kB` (a `const char*`) and literal addresses like `"192.168.77.20"` convert without trouble. The exec argument list should accept that string the way it accepts the `const char*` today, but I still need to check its element type. The header also has to include `support/eventually.h` itself, so it no longer depends on each test file having included it. The comment about routes still settling moves onto the helper.

The helper returns a bool, and each call site keeps its own `ASSERT_TRUE` or `EXPECT_TRUE` and its own diagnostic streams. The failure output therefore stays the same as before: both nodes' output in some places, only B's in others, only A's after the restart, and nothing extra in the no_nat test. The restart test's final check stays an `EXPECT_TRUE`, so a failure there still doesn't abort the test. The three-ping follow-ups (`-c 3 -i 0.2 -W 2`) and the negative checks (`EXPECT_NE` with `-c 2`) are deliberately different commands, so they stay inline. Folding them into the helper would hide what each one asserts.

I'll move `kData` and `kQuic` into the `NodePair` header as inline constexpr values, next to the other shared constants, with a comment saying they are the overlay types the server counts through `relayed`. Then I'll delete the local copies in the rtx file and the mapping test file. The `relayed(kA, kB, kQuic)` calls resolve to the header definitions unchanged. Any file that kept its own same-named copy would probably be ambiguous or shadow the shared one, so I need to search the remaining test files for other declarations of these names.

The values don't change: data is 1 and QUIC is 17. The DirectUdpRoute test counts direct datagrams by type `| 0x80`, and it keeps working on the same numbers. `using support::eventually` stays in the rtx file because the route wait in the loss test still calls it directly.

No new test is needed, since this is a refactor of test code. What should hold afterwards is that every converted test passes or skips exactly as before. Each call site should still stop on the same condition, with the same diagnostics when connectivity never arrives.